The gqrx mode of the simulator only covers the newest gqrx behaviour. It answers "l STRENGTH" and "f", and answers everything else with "RPRT 1", including "u DSP", which real gqrx uses to report whether its receiver is running. While the receiver is stopped it always answers about -200 dBFS. Older gqrx releases behave differently. gqrx 2.15 keeps reporting its last level once the receiver has run. gqrx before 2.17 serves one client at a time and drops the earlier client when a new one connects.

I want the simulator to reproduce these cases, each chosen by a --gqrx-only option (--keep-level and --one-client), so that clients can be tested against the gqrx versions people actually run.

Today `GqrxServer` is built from one callback, a `LevelSource`. `makeServer` gives it a lambda that reads receiver 1's level and returns `GqrxServer::kStoppedDbfs` whenever `receiverStopped_` is set. `feed` answers "l STRENGTH" and "f", and sends "RPRT 1" for any other non-empty line. That means "u DSP" gets the error answer, and a stopped receiver can only ever report -200. The accept path keeps every client it takes, so nothing models the single-connection remote control of older gqrx.

For "u DSP" the server needs to know whether the receiver is running at the moment of the query. I will pass it as a second callback, `RunningSource`, next to the level one, rather than handing the server the simulator or a flag reference. That keeps `GqrxServer` a pure line protocol that knows nothing about signals. The answer is "1\n" while running and "0\n" while stopped. The level lambda and the `CatServer` lambda both compute the elapsed time and call `levelAt`, so I will pull that into a `levelNow` helper instead of writing it a third time.

For the kept level, `takeSignals` records `stoppedLevel_ = levelNow(rx1_)` on each toggle before logging. It is only read while stopped, so writing it on the start toggle as well does no harm. The level lambda still samples the band first, so the band keeps moving. When stopped, it returns `stoppedLevel_` if `keepLevel` is set and `kStoppedDbfs` otherwise. A receiver that has never been stopped never reads the zero initial value. The help text should now describe -200 as what a gqrx whose receiver never ran answers, since 2.15 behaves differently after a run.

For one-client mode, accepting a new client has to drop the earlier ones and log "dropped: another client connected". If dropping leaves null entries in `links_` while the loop is indexing it, the run loop must skip them. I will guard the loop with a null check, and I still need to check how `acceptClients` removes links so that the `fds` indexes stay aligned. Both new options only make sense with `--gqrx`, so `parseOptions` rejects them otherwise with "option --one-client needs --gqrx" (or the `--keep-level` equivalent). That check runs before the --tcp/--device checks, so it wins when several errors apply.

The tests need to pin down the following:
- "u DSP" answers "1\n" from a fresh simulator.
- The stop/start test runs twice, once plain and once with `--keep-level`. Each run sends level, "u DSP" and "f" over one connection across three toggles. Stopped gives -200.0 or -40.0 plus "0", and running gives -40.0 plus "1". The frequency stays 145500000 throughout, and the process stays alive.
- Running two cases in one test calls `start` twice, so I need to confirm the fixture allows that.
- A one-client test connects twice and expects the first connection closed and the second answering "f". It also waits for the drop message in the log.
- `--tcp 0 --one-client` and a bare `--keep-level` both exit with status 2.
- `--help` mentions "u DSP", `--one-client` and `--keep-level`.

The file's header comment should also be updated to list the DSP query, both stopped behaviours and one-client mode.